When the host edits the evening while an interrupted game is on offer, the journal keeps the offered round's old row index. That index can outlive its row, for example when the row is deleted or a new evening starts, and then it points at nothing or at another round. The offered round should keep its row only while that row still holds the same round, and otherwise have no row. The record should still be written either way.

Game::restore already works out whether the kept row still belongs to the round. It checks that the evening's began matches, that the index is in range of both row lists, and that the round at that index is the same; otherwise current becomes -1. Journal::record, when the evening changes under an offered game, copies m_offer->evening.current across unchanged. So a deleted row or a fresh evening leaves a stale or out-of-range index. Instead of copying that condition into the journal, I'll move it onto Evening as a const method that takes the earlier evening and an index and returns the index or -1. Both restore and record then call it, and the two can't drift apart.

A test should offer a game whose current is 2, then record a board that has another row corrected, its row popped, a new evening, or both. It should check that current on disk is 2 or -1 as expected, that the rows match the board, and that the record is still written.